The GUI view area does not follow the real back buffer size. GUIManager takes its area from the cached screen-layout dimensions, so when the device's back buffer differs, views are laid out against the wrong rectangle. The view area should match the device's present parameters at render time. A depth clear should happen only when that area actually changes, not on every frame.

Today LayoutPanels builds viewArea_ from g_screenLayout.backBufferWidth and backBufferHeight, and nothing in that path refreshes those values from the device. If the recording device is created at 320×200 while the layout still holds other numbers, the panels and views are sized wrongly. The early return when viewArea_ equals previousViewArea_ already keeps repeated layouts cheap. I will read the present parameters from the device when one is given and the call succeeds, and write them into g_screenLayout before computing viewArea_. The existing flow then follows the true size. When the device is null or the query fails, the cached values stay as they are. The comment will note that the render scale is 1, so the client area equals the back buffer.

The test should render with redraw::kPanels on a 320×200 recording device. It should check that ViewArea() is {0,0,320,200} and that the first view's viewport is {160,0,320,100}. It should count recorded clears whose flags are exactly ZBuffer with z equal to 0. There should be one after the first render and still one after a second render at the same size, which pins the clear-only-on-change behaviour. I need std::count_if, so the test file must include <algorithm>.